When I delete the newest articles through the maintenance SQL box in the advanced tab, their keyword marks (watched or otherwise) stay behind. An article stored later under a reused id then shows up with a mark it never earned. Deleting articles should take their marks with them.

RunMaintenanceSql hands the text to sql_.Run and shows the result, and nothing touches keyword_marks afterwards. Some info tables give out ids again, so a leftover mark above the highest remaining id becomes a wrong mark on the next stored article. The keyword storage is gaining ForgetMarksOfGoneArticles, which deletes marks with mark 1 or 2 above max(id) of info, and SqlRunner is gaining Tidy, which runs work on the main connection under the busy flag without writing a status line. After the user's statement I call sql_.Tidy(ForgetMarksOfGoneArticles) and only then show the message. Doing it inside Run itself would mix the program's own work into the user's logged result. The function nests in an open transaction and writes nothing when there is nothing to remove.

Edge cases: the cleanup only drops marks above the current top id. A mark of an older deleted article remains until every newer article is gone too. That is fine, because its id cannot be given out again while a newer article exists. If the runner has been stopped, Tidy returns false without running the work, and the message still shows. The monitoring round and ArticleList get the same call elsewhere. A test should insert articles 8 and 9, both marked, delete id 9 through the SQL box, and check that the message reads "SQL成功！" and that only the mark for 8 remains.